The boolean and string query accessors on the image entry and image info structs can be called with their result dropped, and the compiler says nothing. A call like that is almost always a mistake. We want the compiler to warn whenever one of these results is discarded.

ImageEntry has four const accessors, and none of them changes the entry. IsMarker and IsImage compare kind against a RowKind value. IsImageToUpload combines checked with IsImage. FullPath returns folder concatenated with text. ImageInfo::IsImage checks Type against ImageType::kNone. Because these functions have no side effects, a call that ignores the return value does nothing. That usually means someone forgot to use the result in a condition, and right now the compiler accepts it silently. Adding [[nodiscard]] to each declaration is the smallest fix. It leaves behaviour and ABI unchanged and only adds a diagnostic.

I'm not marking the whole struct [[nodiscard]]. That attribute would apply to functions returning ImageEntry by value, which is a different concern. The defaulted operator== stays as it is for now. Any call site that currently discards one of these results will start warning, and under warnings-as-errors the build will fail, so those callers still need checking. A compile-fail check that discarding IsImageToUpload triggers a warning would pin this behaviour down.